The audio-thread helper that applies a block's parameter changes at chosen frames asks the host for each queue's last point offset again on every frame it applies at, for every queue. These are host interface calls made inside the process call, repeated for data that does not change during the block. When a block is applied at many frames with many queues, that adds host calls where the audio thread has the least time. The offsets should be read once per block, and the parameter values applied at each frame must stay exactly as they are now.

Today `reserve` sizes `startValues_` and a `std::vector<bool> applies_`. `begin` walks the queues, records each start value, and records whether the queue applies at all. Then every `applyAt(frame)` walks all queues again. It skips a queue that is null, a known queue whose flag is false, or a queue whose `lastOffset(queue)` is at or below `appliedUntil_`. So each frame costs one `lastOffset` per queue, and that presumably goes through the queue's vtbl to the host. The offset is fixed for the block, so those repeated calls are pure overhead on the audio thread.

I'll drop the boolean vector and keep a `std::vector<int32_t> lastOffsets_`, filled in `begin` with each queue's last offset. A queue that is left out gets a sentinel at the minimum `int32_t` value. `appliedUntil_` starts at -1 and only moves up, so the sentinel is always at or below it, and the single comparison `lastOffsets_[k] <= appliedUntil_` covers both "left out" and "already applied". Keeping the bool beside the cached offset would also work, but it adds a second vector and a second test for no gain. Queues past the reserved size ("unknown") still read `lastOffset` live, as they already do for their first value. That path is rare and has no slot to cache into. The sentinel needs `<limits>`, and `reserve` must fill the vector with zeros where it used to fill the flags with true. `begin` overwrites every known slot anyway.

A test should pin down that the applied values and frames do not change. It needs a left-out queue that is never applied at any frame, including a first `applyAt(0)`, and a queue whose last point is at offset 0 or below the current frame so it is skipped after it has been applied once. It should also cover queues beyond the reserved count, which must still be applied. A counting mock queue could check that `getPoint` is not called again for each frame on known queues.